The benchmarks each carry their own copy of the loop that turns the event loop, counts the frame loop's ticks across the 5-second counter restart, and works out the tick rate, the per-tick work median and 99th percentile, and the process and machine CPU shares. The copies differ only slightly, for example in whether readers are drained on each turn. Any fix to the rate or CPU arithmetic has to be made in several places and can drift. There should be one shared way to measure the running frame loop, and every benchmark should report the same figures from it.

In this benchmark file, `BM_WaysOut` uses its own `Measure` and `Figures`. `Measure` runs `windows` windows of `ms`. On each turn of `QApplication::processEvents` it drains every `Client` in `reading`. Whenever `m_nFrameCount` has moved, it records `FrameLoop().LastTickMs()` as that tick's work. It counts ticks from the first tick it sees to the last, and adds `now + 1` when the counter has wrapped. The rate for each window is the tick count over the time between the first and last tick. Across the whole run it takes the median of the window rates, the median and 99th percentile of the work, and the process CPU time and the rest of the machine's, each as a percent of one core. The file calls it once for `kSettleMs` and throws that result away, then calls it again for `kRateWindows` windows of `kRateWindowMs`.

The two-clips benchmark has a near copy of the same code, minus the drain. Another file has a one-window `TicksPerSecond` that does only the counting. So the counter-wrap rule and the rate formula exist three times, and a change to one copy can easily miss the others. The cause is duplication, not a wrong number. The goal is a single implementation.

I am putting a `TicksPerSecond` and a `MeasureRunning` returning `RunningFigures` beside `OpenBenchWindow` and `SizePicture`, since every benchmark already opens its window through that shared code. The one real difference between the copies is the client draining. I could have moved a `Client` list into the shared code, but `Client` belongs to this file. A `std::function<void()>` run after each turn keeps the shared code independent of it. The default is empty, so the two-clips benchmark can pass nothing. Here I build one lambda that drains `reading` and pass it to both the settle call and the measured call. `Figures` becomes `RunningFigures`, and its field names match what the counters already read: `ticksPerSecond`, `workMedian`, `workP99`, `cpuPercent` and `otherCpuPercent`. `MeasureParts` and `Parts` stay as they are, because they time single ticks separately from the rate.

There are edge cases to carry over unchanged. A window with no ticks after the first one must give a rate of 0 rather than divide by zero. The wrapped counter must add `now + 1`. The other-CPU share must be clamped at 0 with `std::max`. In this copy the drain runs before the counter is read on each turn. The header only says `eachTurn` runs after each turn, so I still need to check that the shared loop calls it before the `now == last` check. Otherwise a turn that sees no new tick would skip draining, and the readers could back up.

A check should confirm that a benchmark run reports the same counters under the same names as before. It should confirm that `eachTurn` is called on every turn, including turns with no new tick. It should also confirm that a counter wrap inside a window still adds `now + 1` and does not produce a negative count. The settle call, whose result is discarded, must still drain the clients throughout.